The HTTP client fails a request only when the server goes completely silent for the stall timeout. A server that trickles a byte every so often, like a tarpit or a struggling proxy, resets that clock every time and can hold a request open for as long as it keeps dripping. Callers such as the catalogue download need a way to also fail a transfer whose average speed stays below a floor for a set time. Such a transfer should fail with the same timed-out error as a stall. By default there should be no limit.

Today the Transfer class in this file keeps a stallLimit_ and a QTimer with an elapsed timer since the last activity. Any received bytes count as activity, so a slow drip never trips the stall. curl already has a low-speed check: it aborts a transfer whose average over CURLOPT_LOW_SPEED_TIME seconds stays under CURLOPT_LOW_SPEED_LIMIT bytes per second. Reusing that is simpler than building rate bookkeeping on top of the stall timer. I add a public setter taking a byte rate and a duration in std::chrono::seconds. It stores two longs on the transfer, and applyOptions hands them to curl next to the URL and proxy settings. Because the values are set when the options are applied, changing them mid-request has no effect until the next request.

For edge cases, a non-positive rate or time turns the limit off by storing 0 for both. That way a half-set pair never reaches curl. The rate is a qint64 but curl wants a long, so I clamp it to LONG_MAX, which needs climits. The time is passed through as is. The catalogue protocol will call this with its floor of 1024 bytes per second over 60 seconds. I still need to check that curl's operation-timed-out result maps to ErrorTimedOut, as the header comment promises. A test should serve a slow trickle and expect ErrorTimedOut. It should also show that with the limit off, the same trickle only ends by the stall timeout, or completes.